The collection cache stores each song in eight lines. It has no room for the file's modification time, album artist, genre or composer, so these cannot survive between connections. The cache needs to keep them. An old-format cache on disk must never be misread as the new layout.

Today the songs cache, .<host>.songs, holds eight lines per song: the artist and album name lines, then tab-prefixed values for the numbers, title, track, file and date. I want to add four lines: lastModified, written as a number with writeNumberLine (which has to accept qint64 now), then albumArtist, genre and composer. That makes twelve lines per song. A reader that tried to guess which layout it was looking at would be fragile. A damaged file already gets split "a song per started N lines", so the layout cannot be recovered from the content. Instead I rename the file to .songs2. An old .songs is never opened, so the set counts as missing and gets rebuilt.

The old file would then linger on disk. obsoleteSongsPath names it so that commit() can remove it, and only after a complete write. On failure commit() already removes the new songs file to make the set stale. The header comment should say all this. Tests should check the twelve-line records, damaged copies with lines cut short, and a stray line after a record.